When a connection string is malformed, the parser throws errors that open with the stiff wording "Format of the initialization string does not conform to specification". Users should see a plain "The connection string is not valid" opening instead, keeping the specific detail of what went wrong.

ConnectionString::parse raises AdoError in three places. The first is a segment that has text but no "=" before the next ";". The second is a quoted value that never closes. The third is text that follows a closing quote before the ";". Each message starts with "Format of the initialization string does not conform to specification:". Only that opening sentence needs to change; the second half, which names the bad fragment or the key, is what users actually act on.

The smallest change is to swap the common prefix in all three throws to "The connection string is not valid:". The key and fragment formatting and the control flow stay as they are. I could pull the prefix into a shared constant, but with three literals in one function a plain edit keeps things readable. Any tests or callers that match on the old wording still need a look. A test should feed each of the three malformed inputs and check the new full message, including the quoted key or fragment.